The interpreter finds the screen it draws on and checks for a stop through a global form pointer. That means test harnesses and other callers have to set that global. Each run should be given its screen directly when the interpreter is created, so nothing depends on global state.

Today the test helper TestScreen builds a static TScreenForm and also stores its address in the global ScreenForm. That step is there only because Durnix_Class, when default-constructed, reads ScreenForm to reset the screen, to test `stopped` in its run loop, and to raise error 95 on abort. The statement operations also take a TScreenForm directly and reach into `canvas->penPos`. I am changing Durnix_Class to take a RunScreen reference in its constructor. Then Run calls `screen.BeginRun()` and checks `screen.stopped` with no null guard, and the drawing operations go through RunScreen methods such as SetPenPosition.

This file gets two small edits. RunProgram passes `screen` into the interpreter. The lambda in TestScreen drops its assignment to ScreenForm. Every other construction site also has to pass `*ScreenForm`, and CreateEXEClick now has to return early when ScreenForm is null. Tests should pin down that a run works, and that a stop is honoured, even though the global was never set.